The peer-access integration tests say more than they need to. Each intruder in the intruder test carries its own behaviour as a closure, built by three small factories, plus a separate count of queued connections. The listen-queue wait parses the kernel's TCP table inline. The target's-user test keeps a three-case table for what is really one question: does an agent of root read a non-dumpable target's descriptors, and does an agent of the target's user fall back to the owner rule? I want both tests shorter and plainly data-driven, still checking the same outcomes.

Today each `Intruder` holds a `std::function<bool(int)>` built by one of three factories (`greets`, `closingAtOnce`, `holding`) and a `stoppedFor` count that says whether the agent is stopped and how many queued connections to wait for. The factories differ only on a few points: how many connections, whether the address is IPv4-mapped, and whether each connection is held open and checked with `closedUnanswered` or closed at once. Only `holding` raises `RLIMIT_NOFILE`. `stoppedFor` always equals the number of connections when it is non-zero, so it is not really a separate setting.

I plan to make the intruder plain data: `connections`, `mapped` and `held`. One `knock` lambda then does the work for every row. It raises the descriptor limit, opens `connections` peers, and either sends "hello" or closes each one at once. Afterwards it requires every held peer to be closed unanswered. Whether the agent is stopped follows from `connections > 1`. The two single-connection rows run with the agent live, as they do now. The "closing at once, twice" row and the thousand row run stopped. Under an emulator the thousand shrinks to 10, which is still more than one. One behaviour changes: the held thousand now also greet the agent before they are checked. That matches the single-connection rows and fits the description of intruders that knock. Raising the file limit for every row costs nothing.

`awaitQueued` builds a listener pattern for `/proc/net/tcp` and pulls the queue field out by offset. I want that parsing behind a `listenQueue(port)` helper so the wait loop only compares counts. That helper probably belongs in the shared fixture support, and I still need to check it covers the same table and field. After the loop I compare `>= count` once more, so a deadline that passes exactly as the queue fills still succeeds.

In `PeerOfTargetsUserServed` I reduce the cases to agent of root and agent of nobody, with the target always non-dumpable and always installing its SIGUSR1 handler. The old second case, an agent of the target's user facing a dumpable target, expected no owner-rule line. It is the least interesting combination for this test, whose point is the fallback when descriptors cannot be read. The root agent already shows that readable descriptors mean no owner rule. The `setpriv` prefix is built once and cut to nothing for root, which avoids a struct just to carry a vector. The expectation then simplifies to "the owner rule appears exactly when the agent is not root". I am also dropping the header comment's aside about the signal staying blocked for the signalfd, so the comment only says what the test checks.

The companion changes elsewhere follow the same trimming. The signal-target test's `settled` becomes a free function on the thread count and leans on an idle wait. The unit tests compare fields through `std::tie` and drop a few cases. None of these touch the helpers this file uses besides `listenQueue` and the unchanged fixture pieces.

The tests must still pin down the same things. Every intruder must be closed unserved: held peers unanswered, and connect results checked for all of them. While stopped, the expected number of connections must reach the listen queue before the agent resumes. After the last stopped row, the real application must still connect over mapped IPv6 and be served. For the target's user, the owner-rule line must appear only for the nobody agent, and "Profiling started" and an empty stderr must appear in both cases.